The simulator's in-page offset option shifts every DMA buffer inside its first page. That includes queue rings, which must start on a page boundary, so ring setup breaks whenever the option is on. Ring buffers should stay page-aligned while other buffers keep the configurable offset.

Today dmaAlloc is the only allocation entry point in the backend interface. In the simulator it goes to DmaSpace::alloc, which always applies m_nInPageOffset modulo the page size. That option exists to exercise unaligned data buffers. But admin and I/O queue rings also come through the same path, and their base addresses are handed to the controller as though they start a page. I would rather not turn the offset off globally or teach callers to round addresses themselves.

So I'm adding a separate page-aligned allocation to the interface. Its default implementation just forwards to dmaAlloc, so backends without an offset need no change and dmaFree still releases it. The simulator overrides it and passes a flag down to DmaSpace::alloc, which then uses an offset of 0. The flag defaults to false so existing calls keep their current behaviour. The test harness asks for aligned rings for the admin queues and for createCq and createSq. While there, I'm making createCq and createSq record the queue only after the controller accepts it, and clamping a zero size to 1 for the allocation. Tests should pin that ring bus addresses are page multiples with a nonzero offset configured, while ordinary buffers still carry the offset.